When the machine lacks the intended bitmap font and falls back to something wider, such as DejaVu alone, the window no longer reads whole. Some captions on labels, buttons and check boxes are cut off. Short fields scroll part of their value out of sight: the port selector showing "com1", the password "8062", hour and minute fields, and the "240" interval. The text has to stay at its 11-pixel size, and nothing may run past the window's right edge. The tests should prove all of this as the user actually sees the window.

The layout tests today check fonts on a window that is never shown. `fonts()` walks the children and expects a pixel size of 11, but a style sheet only polishes widgets when they are shown, so that check may pass on a font the user never sees. I want `fonts()` to show the window and wait for it to be exposed before looking. When it fails, the message should give the class, the object name and the parent's name. A bare object name is often empty, for example for the line edit inside an editable combo box, and then the failure tells me nothing.

The cause of the cut text is in the fitting code. When a caption needs more than its room, `fit` narrows the font's stretch one step at a time, but only down to `kNarrowestStretch`, and past that the caption simply stays cut. A wider fallback font passes that floor. Line edits are not covered by that caption fitting at all, so a short value in a narrow box scrolls. Editable combo boxes add a trap: their line edit does not always follow a font set on the combo after it was made.

I could shrink the pixel size or widen the widgets, and the code's own `mayGrow` branch hints at growing. But the skin fixes the 11-pixel size, and growing runs into neighbours or past the window edge. Instead, once stretch reaches its floor, I tighten letter spacing a few per cent, down to `kTightestSpacing` (96). A shared `condense` helper does both steps for captions and edits alike. `setFontOn` sets the font on the combo and on its line edit together. For edits, `editNeededWidth` measures from the style's `SE_LineEditContents`, adds the text margins, QLineEdit's own 2 pixels a side, and one pixel for the cursor.

The tests must measure the way the style does, not guess. `captionsShowWhole` compares `horizontalAdvance` against a label's `contentsRect()`. For push buttons and check boxes it uses `subElementRect` with `SE_PushButtonContents` or `SE_CheckBoxContents`, with the ampersand stripped because it draws as an underline, not a glyph. Each room is also mapped into window coordinates and must end inside the window's width. Hidden widgets and buttons without text are skipped.

`shortFieldsShowWhole` is data-driven over the named fields with realistic widest values. Combos get their text through `setCurrentText` on the combo. Plain edits get it through the engine's field table, via `fieldIndex`, as a program-set value would arrive. The test first checks that the text actually landed. It then rebuilds the `QStyleOptionFrame` with the frame width and subtracts the text margins and 2 pixels per side, then requires the advance to fit. It also asserts the pixel size is still 11, so a fix that quietly shrinks the font cannot pass. The test is a touch looser than the fitting code, which reserves a cursor pixel; that margin is deliberate.

Other pieces move with this. The typing tests need cases for an emptied field refilled with a selected "0" that the next digits replace. They also need a check that program-set long text, such as `edt_d3`, shows its start rather than its end. These all have to run under a DejaVu-only setup too, since that is where the widths bite.